The screenshot tool that captures the Tonvera wizard pages covers no state where the AEQ page shows a response measured on a different channel from the one selected. That state is exactly what users can misread, so it needs a reference screenshot. Reviewers can then check how the page tells users the response belongs to another device.

The screenshot program creates the wizard and calls ShowWizardPage for several pages. After each page it processes events, grabs the widget, saves a PNG named with the scale, and prints the path. The last wizard capture before the settings dialog is wizard_listen_files. No capture covers the AEQ page when the stored impulse response came from another channel. I want one, because the page probably now warns about that mismatch, and the warning should be checked visually at each scale.

I'll reuse the same grab-save-print pattern instead of building a separate harness. To set up the state, I give deviceTable()[1] a readable name, "Stage left", so the warning text has something real to show. Then I write an origin record into ModAEQProject::AeqFolderPath() with IrOrigin::Write and IrOrigin::Of(1, 3). IrOrigin comes from a correction header this file doesn't include yet, so I need to add that include. I also open the DEVICE panel, if it exists, so the relevant area is visible in the capture. The origin file I write probably persists in the AEQ folder, so I should check whether later captures, such as the settings dialog, pick it up.